Awaiting `receive()` on a buffered channel handle that is only a temporary, such as one returned from a function, is unsafe. The coroutine can run after the handle is destroyed and then read freed memory. Receiving should work no matter how long the handle lives, as with the other async primitives.

Right now `receive()` is a coroutine member. It captures `this` and reads `core_` only after it resumes. An `asio::awaitable` is lazy, so by the time the coroutine first runs, a temporary handle is already gone and `core_->receive()` dereferences a dead object. `BufferCore::receive` has a similar problem: it takes `shared_from_this()` for the start lambda, but after the wait it reads `mutex_` and `failure_` through `this`.

I'll make `receive()` an ordinary function. It copies `core_` into a static coroutine `take` that takes the `shared_ptr` by value, so the frame owns the core. `BufferCore::receive` becomes static too and takes the `shared_ptr`, so `enable_shared_from_this` can go. The keyed buffer, the state-flow `waitUntil`, the rendezvous `receive` and `Stream` need the same treatment, and I should check every other caller of `BufferCore::receive`. A test should await `receive()` on a temporary handle, including the closed-with-failure path, and it should run clean under a sanitizer.